Every time a check is recorded, the history store looks up the number of the link's newest check in the checks table. The link's row should carry that number itself so recording doesn't need the lookup. Two things must keep working. First, files of the current (second) version, whose rows don't carry it, must go on numbering each link's checks in order. Second, because people edit the file by hand, a wrong stored number must not lose a check, attach changed texts to the wrong check, or get the file set aside. That number may be too low, too high, zero, negative, text, missing, or the largest integer.

Today `HistoryRecorder` finds a link's newest check number with `m_newestCheck`, which runs `SELECT max(n) FROM checks WHERE link = ?1`. The next check gets the number after that. `m_moveTexts` then writes the texts the new check changed into the previous check, matched exactly by `n = ?2`. I want a third schema step that adds an INTEGER column on `links` holding the newest number. `m_findLink`, `m_insertLink` and `m_updateLink` will read and write it, and the column goes into the required column list. Rows written before the step hold NULL and get looked up once, the next time their link is checked.

The stored number is only a hint, and a hand edit can break it, so I read it defensively. Anything that is NULL, below 1, or not below `MaxCheckNumber` (one less than the largest qint64) counts as 0, meaning "look it up". A text value read as an integer probably comes out as 0 and is treated the same way. A number that is too high leaves a gap. That is harmless as long as the texts move into the check that really came before. So `m_moveTexts` should target `max(n) < ?2` rather than trust the stored number. A number that is too low is already taken. `insertCheck` must then fall back to the next free number and return the number it actually used, and that returned value is what the row stores. How it finds the free number still needs to be settled, probably with the same max lookup.

The existing hand-edit test renames check 3 to the largest qint64 and expects the "It was renamed to" problem. With a stored newest of 3, the next check would simply be 4, so that path would never run. The test therefore also has to clear the stored value to force the lookup. The attempts test that expects user_version "2" should instead compare against the last schema step's version.

The new tests should pin these down. The first records three checks, then applies each bad value in turn ("1", "2", "9", "-3", "0", "'three'", NULL, and the largest integer) and records one more check after each edit. After every record, the full history must match what was recorded. At the end there must be no problem, the check count must match, the stored newest must equal max(n), and the integrity check must pass. A second test downgrades a file to version 2 by dropping the column, then checks that after reopening the value is NULL and that new checks are numbered 3 and 4 with the stored newest at 4.